The analysis jobs (analyze, correlation, crunch, SQL, schema) accept the mapped CSV as a bare span of bytes. We want them to take the frame reader's CSV input type directly, so the reader gets the whole input description rather than only its raw bytes.

Right now `analyze_job` and `csv_row_texts` take a `std::span<const std::byte>` and pass it straight to `read_frame_columns` and `frame::read_csv_row`. The shared read helpers (`read_frame`, `read_frame_columns`) and the other jobs also take spans, so the raw bytes are the only thing that travels from the mapping to the reader. I am switching all of these signatures to `frame::CsvInput` in one sweep. Callers then pass the input object (for SQL, `input->csv()` in place of `input->bytes()`) and the reader gets it whole.

Where code still needs just the bytes, it reads `.bytes`. `read_csv_row` still takes bytes, so the lambda in `csv_row_texts` passes `csv.bytes`, and the SQL size threshold uses `csv.bytes.size()`. The lambda captures `csv` by value, which is probably cheap if `CsvInput` is a small view. I need to check that it is a view and does not own data, because the row texts must not outlive the mapping. Tests should show that analyze results and anomaly row texts are the same as before.